Two test sources each carry an identical private `Lines` helper that splits command output into lines. The copies can drift apart, and every new test wanting the same split would add another. There should be one shared definition that all these tests use.

Right now this file and at least one other test file each define their own `Lines(const std::string&)`. Each copy reads the text through an `std::istringstream` with `std::getline` and returns a `std::vector<std::string>`. The bodies match character for character, so this is plain duplication. I'll move the function into a small shared header, `output_lines.h`, and include it next to `child_process.h` in both files. I'd rather do that than keep the copy in one file and expose it from there. Tests that include each other's sources get tangled, and a dedicated header is the obvious place for later text-splitting helpers.

The behaviour has to stay exactly as it is. The last line counts even without a trailing newline, an empty string gives an empty vector, and a `\r` stays on the line. `ByMac` sits above `Lines` in this file, so it does not call it; whatever here does call `Lines` has to find the shared one. I still need to check whether anything else here uses `<sstream>` before I drop that include. A small test should pin down the trailing-newline and empty-input cases.